This layout-building source has drifted from the project's formatting style. Several lines run well past the column limit: long ternaries, lambda-bearing std::find_if/std::any_of/std::none_of calls, range-for headers, and concatenated exception messages. Some continuation lines are off by a column from the opening parenthesis. The result is noisy diffs whenever someone runs the formatter, and the file is harder to read in side-by-side review. I want the file brought in line with the project's formatter output without any change in behaviour, matching the same cleanup happening in neighbouring sources.

The functions here, including camposListados, the TDesfazer constructor and its record-restoring logic, tiparCamposAntigos, substituir, descricao and montarVersoes, compile and behave as intended. The problem is their shape. Many statements sit on one very long line. Examples are the ternary in camposListados that returns the field names or an empty vector, the std::find_if looking up a block by Nome, the std::any_of that sets ComAtualizacao, and the loop that reads version_code, first_period_from and last_period_to into aTipo.Versoes. A few wrapped statements have continuation lines misaligned by one column against the opening parenthesis of the ELayout call. These are the message about a record that "não existe na versão" and the one saying the version "não tem o campo".

The cause is simply that the file does not match the formatter's output. Other sources in the project are being reformatted at the same time. In those, test expectation initialisers and TEfdExcel's error messages get re-wrapped, and an include gets moved into sorted position. So the aim is consistency across the tree, not a fix to one spot.

I'll let the formatter decide every break rather than hand-wrapping to my taste, because the point is that a later formatter run produces no diff. That settles several cases. Long initialisations break after the equals sign and put the call on the next line, as with achado, depoisDoPai and ComAtualizacao. The camposListados ternary moves its question-mark and colon branches onto their own indented lines. Range-for headers break after the colon. The TDesfazer constructor parameters wrap after the second argument. Messages built with operator+ break at a plus and align under the first argument. The descricao concatenation gets re-packed rather than left with its old break point. The ternary choosing between nullptr and localizar on porVersao moves wholesale onto new lines under the TBloco* declaration.

The risk in a change like this is altering semantics by accident, so I'll check each touched statement token by token. The conditions in camposListados stay the same: primeiraPosicao equal to 1, nomes non-empty, and front equal to "REG". The lambdas in the find_if, any_of and none_of calls keep the same captures and comparisons. The ELayout message strings must keep every word, space and accent. "já tem tipo (" and "só o último campo de um registro pode faltar: " are easy to damage when re-breaking, and so is the trailing "." that now stands alone on a continuation line. The static_cast index arithmetic in the opcional loop and in the aPosicao computation must remain exactly as written.

Nothing outside this file needs to change for it. The signatures of TDesfazer, descricao and montarVersoes and the other free functions stay identical, so callers are unaffected. The matching reformatting of the other sources is independent. I'll avoid mixing any logic edits into this pass so the history stays reviewable as whitespace-only.

No new test is needed for behaviour. The existing suite that builds the versioned layouts and compares them with the expected records should pass unchanged, and that is the real check that no token moved. The useful guard to pin down is that running the formatter over this file afterwards yields no changes. A whitespace-insensitive comparison of the file before and after should also show no differences.